The demo server has nothing behind the personal centre's lists. A user opening their commented, liked or collected articles, their publications, their followed branches, the activity drafts box or the feedback form gets no data. The demo account should come with a few seeded entries in each list, so these screens can be exercised.

This header declares one installer per area of the demo API, and the demo server calls each with the state it needs. There is no installer for the personal centre's lists. Those lists draw on the information articles (comments, likes, collections, followed branches), so the installer needs DemoInformation. The articles should appear as the same row the channel lists hand out, so I'm making the news file's private rowOf public as demo::newsRow rather than copying it. Activity drafts are also used by the activity forms, so they get their own object, DemoActivityDrafts. DemoServer owns it, declared before server_ so handlers never outlive it, and exposes it through drafts().

Here I forward-declare DemoActivityDrafts and add installPersonalListRoutes, which takes state, information and drafts. It seeds a few entries of each list for the demo account. A test should check three things: the seeded lists are non-empty for the demo account, Activitybox/DelActBox removes a draft from Activitybox/List, and a submitted feedback is answered back by /demo/feedback.